When the start-up scan finds no unit, the operator sees only "Unable to connect". That says nothing about ports that could not be opened at all, for example a port held by another program or another instance of this one. The alert should name each such port together with the system's reason, so the operator can free the port instead of guessing.

Right now `TryPort` opens the port and simply returns false whenever `OpenSerial(index).code` is not `kLinkOk`. The reason the open failed is thrown away, and `ScanResult` only holds the found index, the stored port index and whether the scan was cancelled. So `StartupScanEnded` has nothing to show beyond the generic message. I'll keep the failures on the scan result as a vector of index, name and reason, and pass the `ScanResult` by reference into `TryPort` so it can record them as they happen. The other option, returning a richer value from `TryPort`, would complicate both call sites in `Scan`. That is also why the header needs `<vector>`.

The stored port is tried first and then tried again inside the full sweep, so a port could be recorded twice. I'll skip any index that is already in the list, which keeps each port once, in the order it was tried. A cancelled attempt returns before the open, so it records nothing. In the main window, an empty list keeps the old plain alert. Otherwise the alert lists one "name: reason" line per port and preselects the first failed port in the port list if nothing is selected yet. Tests should pin down the no-duplicate rule, the order, and the fallback to the plain message.